The main menu's tests cover the greeting, the options and the settings dialog, but not three things pupils depend on.

First, screen readers should announce every control by its role and visible text. The two lesson drop-downs should be announced through the "von"/"bis" labels in front of them.

Second, the default label colours must stay readable on a dark desktop. On a light desktop they must stay exactly as they are.

Third, F1 should open the help from the settings and about windows. The help viewer should close when the main menu is destroyed.

These behaviours need tests so they cannot quietly regress.

The main menu tests check how the greeting is styled, which option clicks change the direction, and what the settings dialog leaves behind. Nothing pins down how the windows look to assistive technology, to a dark desktop, or to the F1 key. Those are pupil-facing behaviours, and each one can break without any existing test failing. I want one test per concern in this file, because the main menu is where all three meet. It opens the query windows, and it also owns the lifetime of the help viewer.

For accessibility, I walk the accessible tree of a prepared, shown Hauptmenue and look for expected entries. Each entry is a role, a name and a label:
- the dialog titled "Quorvia 2003 - Hauptmenü";
- the OK button and the "Option wählen" grouping;
- the radio buttons and the checkbox, each by its own text;
- the "von" static text and the "Ave!" greeting.

The two combo boxes are the subtle case. Their name is the chosen lesson, "01", so the only way a reader tells them apart is the label "von" or "bis". I check that each expected entry is present, not that the tree matches exactly. That keeps the test stable against extra nodes the platform adds. The tree walk and the entry type probably belong in app_testhilfe.h beside the other helpers, and I still need to check what is there.

For colour, I parameterise on light versus dark. The dark case sets the application palette to a grey of 0x32 and restores the previous palette afterwards, so later tests are unaffected. I measure nine labels:
- the greeting;
- five labels in a query window after a wrong answer: the expression, message field, solution, right and wrong;
- the three summary labels of an EndeAbfrage.

The verdict colours only appear after a verdict. So I let the next dialog be handled by a callback that types "falsch", clicks OK, measures, then closes with abbrechenId. Each measurement records both the contrast of what was actually painted and the last text colour the label used. That means I test the drawn result, not the stored setting. On light, the drawn colour must equal the default exactly. On dark, the contrast must reach the minimum and the hue must stay within 2 of the default, because the intent is "lighter in its own hue", not "replaced by white".

For F1, I press the key in an Einstellungen and a QuorviaInfo window. The test program has no help file, so each press should produce a message, two in total, and the second should read "Failed to launch help." That shows the key reaches the help command in both windows. Then I write a small HTML file as hilfe.HLP in the work folder and open it in a viewer while a Hauptmenue exists. After the menu's scope ends, there should be no open viewer. This checks that the viewer is tied to the menu rather than left orphaned at shutdown.

One edge case: the dark-palette run must restore the palette even when a measurement comes out wrong. The colour checks all run after the palette is restored, so a failed expectation leaves no dark palette behind. An ASSERT inside the dialog callback can still end early, and I accept that risk. The new headers this file needs are QPalette, the summary window, help, about box, and the standard algorithm/functional/initializer_list/memory/utility/vector headers.